The main address window has menu entries for maintenance tools (checking for duplicate records, converting letter case, search and replace, and deleting records), but they do nothing yet. Users need them to clean up their address lists without leaving the program. After any of these tools runs, the window must still match the table. That means the current filter and index order are applied again, and the same record stays current if it still exists and passes the filter. Otherwise the first record becomes current. Errors should be reported, not lost.

The main window already dispatches menu commands through `handle`, and the print and label entries call into their own modules with `table_`, `filterSet()`, `tagId()` and `filter_.expression`. The tool entries mnuCheckDuplicates, mnuConvertCase, mnuSearchReplace and mnuDeleteRecords need the same treatment, calling into the tools module. Unlike printing, these tools change records in bulk or move through the table. If the dataset reacts to every table event during that, it would refresh constantly. It could also end up showing a record that has since been deleted or now falls outside the filter.

Rather than repeat the bookkeeping in every handler, I'm writing one wrapper, `runTool`, that takes the tool as a callable. It does nothing when the table isn't open or a record is being edited, because a bulk change under an open edit would clash with the edit. It saves `recNo()` and calls `setSuppressEvents(true)`. Exceptions from the tool that derive from `std::exception` are shown with `ShowError` and do not escape, so the restore step still runs after them. That step re-selects the order, applies the filter again and tries to `go(recno)`. It falls back to `goTop()` if the go fails, if the record is deleted now, or if a non-empty `selection()` no longer holds for it. Restoring can itself throw `store::Error`, so that gets its own catch. After that, events are turned back on, `tableChanged()` fires once, and the buttons refresh.

The duplicate check may offer to tag every record, so I pass it a callback. The callback runs `filters::tagAllRecords` under a `TTaggingForm` that can be cancelled. That needs includes for ToolWindows.h and FilterWindows.h, plus the `runTool` declaration in the header. Some tools take the filter set and others only the expression, depending on what they need. Duplicate matching probably relies on the new SOUNDEX and DIFFERENCE expression functions, and a batch verb set is registered alongside.

Tests should check that the current record survives a tool that leaves it alone. They should also cover the case where the tool deletes the current record or changes it so it fails the filter: the window must then land on the top record. Finally, a tool that throws must still leave events turned back on.